The bevel-drawing source does not match the project's formatter output. One line in drawBevelPanel runs past the column limit, and the namespace-closing comment uses a different spacing than the formatter wants. Reformat it so format checks pass and diffs stay clean.

The file uses an anonymous namespace for its helpers (outline, fillBevels, fillBand and the Edges struct). The comment closing that namespace has two spaces before "// namespace". The configured formatter probably wants three. In drawBevelPanel, the guarded call that fills the inner band when a fill colour is given and band is positive sits on one long line together with its if condition. That likely breaks the column limit, so the formatter wants the call on its own indented line.

This is purely cosmetic. The condition stays "fill && band > 0", and the fillBand arguments stay inset by bevel on every edge. Behaviour does not change. I'll take exactly what the formatter emits rather than hand-tuning or adding braces, so that the next format run leaves the file alone. Other files in the project probably need the same pass. No new test is needed, because existing rendering tests should pass unchanged.